Button rows calculate their caption and on/off state, but those values only appear under separate "…Calc" columns. The file's ActionCapt and Active columns always read empty. Readers expect the design's names to return the calculated values, while the file keeps those columns empty.

Today each button table defines a stored ActionCapt and Active column, which stays empty, plus derived ActionCaptCalc and ActiveCalc columns holding the calculated values. That is needed because a column name belongs to one column only. Anything that asks for "ActionCapt" gets none, and the test asserts exactly that. The phone action rows handle Aad versus AadCalc the same way. I want a single column per name that is calculated in the table but written empty to the file. So kActionCaptCalc becomes "ActionCapt" and the column is marked keptEmptyInFile. I prefer this to mirroring values into the stored column, which would write them to disk.

The PC touch test must then check several things. Reading "ActionCapt" and "Active" returns the case's caption and state. The k…Calc names return the same values. setValue on "ActionCapt" is refused because the column is calculated. The phone tests need the same update, and they probably also need to check that the stored row stays empty for Aad. A table-level test should pin down the file round trip.